The 1099-G form description hard-codes its print settings inline: the 1096 column, the printed form type, and the print offset row. Move that print configuration next to the rest of the form's printing logic so it is owned and maintained in one place, as is already done for files and reports.

Today GDesc() fills the FormDesc by setting column1096 to 51, printFormType to "1099-G" and printOffsetRow to 10 directly. Electronic filing, imports and exports are already delegated to GFiles, and record rules and reports have their own units. Printing is the odd one out, with its magic numbers buried in the descriptor builder. I plan to add a GPrinting module with a Describe(FormDesc&) that sets these fields, and to call it where the literals are now. I am not returning a struct to copy from, because a single call that mutates the descriptor matches the existing pattern and keeps GDesc short.

Describe has to set exactly the same three values, or the printed output and the 1096 summary shift. It also has to be called in the same place, before anything later in GDesc could read those fields. The new header and source need adding to the build. A test should build GDesc() and assert that column1096, printFormType and printOffsetRow still hold 51, "1099-G" and 10.